This join environment, whose keys are one integer taken modulo m_, only hands its keys over through the general Key path. Engine environments can now give one-field keys as plain integer words. This one should too, so runs through it exercise the same path the engine takes.

Today key_of_left pushes KeyValue::of(Value::i64(t[0] % m_)) and key_of_right pushes the same for f % m_. The interface now has int_keys, int_key_of_left and int_key_of_right. They default to false, so this environment silently stays on the Key path while JoinEnvImpl answers with words for one-field keys. Whatever drives this environment, probably a test or benchmark, then misses the word path and says little about how the engine behaves. Its key is always exactly one i64, so I can answer int_keys with true for every node and make both int_key_of_ functions always succeed.

The one requirement is that the word equals what the Key path would hold. I compute it with the same expressions, t[0] % m_ and f % m_, so sign and operand types behave identically on both paths. I keep key_of_left and key_of_right unchanged because the engine falls back to them when a word is refused. A check worth having is that for sampled tuples and facts, the word equals the single i64 in the Key.